Several editor components pair their own addParameterListener and removeParameterListener calls on the value tree state, and each keeps its own bookkeeping to make them match. This is repetitive, and it is easy to miss a removal or register a listener twice. I want each component's listener registration on the processor state to be owned by one object that removes it automatically. That way no component can leave a listener behind, and the editors all handle listening the same way.

Right now SliderParameterBinding registers itself with state.addParameterListener in its constructor, and its destructor calls removeParameterListener for the same ID. DropdownListContainer keeps a listening flag for the same purpose. StepSequencerStep instead checks a stored pointer and the parameter. The editor's ListenerRegistrations keeps a StringArray of IDs so it can remove them later. A move-only handle holds the state, the ID and the listener, and removes the registration when reset or destroyed, so it can stand in for all of these. I take it over the existing free helpers listenToParameter and stopListeningToParameter because those still leave the caller to remember the removal.

The slider stores the handle in registration and calls registration.reset() in its destructor. That happens before gesture.reset(), so the order of teardown stays the same. Move-assignment needs care: if the incoming handle is the same registration as the current one, resetting first would take away the only registration JUCE has. A test should pin that down. It should also check that a moved-from handle removes nothing, and that a destroyed binding no longer gets parameterChanged. The free helpers move into EditorHelpers, so the call to writeHostParameter needs that qualifier. I also rename the constructor argument to newState.